Formatting a long note as Markdown currently costs more memory than it should. The writer builds the whole output as one UTF-16 string, growing it as it goes, so the text gets copied repeatedly as it expands. Callers that want bytes, such as the note command's fmt subcommand, then convert that whole string to UTF-8, so the same long text sits in memory twice. We want Markdown output available directly as UTF-8, without holding a complete UTF-16 copy alongside it. Growth should also stop copying the text over and over. The output must stay byte-for-byte what converting the string would give.

Today BlockWriter::write appends everything into m_out, a QString, starting from an empty buffer and returning it at the end. Nothing sizes the buffer up front, so a large document probably reallocates and copies several times. The only way to get UTF-8 is to convert the finished QString, and at the peak that holds the full UTF-16 text plus the full UTF-8 text. The reading side is getting a UTF-8 entry point (readMarkdownUtf8), and the command will use both. So the writer needs a matching writeMarkdownUtf8 in the same namespace.

My plan is to reserve m_out up front from the document's content size plus a quarter for markup. That is a rough estimate, not a bound. For UTF-8 mode I add an optional QByteArray m_utf8 and flush m_out into it in parts. The natural flush point is writePrefixedLine. When a new line starts and m_out holds at least 64 Ki UTF-16 units, I append m_out.toUtf8() to the byte array and resize m_out to zero, then write the newline. Flushing only at a line end means no surrogate pair can be split between parts, so the converted pieces join to exactly the whole conversion. Resizing to zero rather than clearing should keep the capacity, so the buffer is reused. At the end, whatever is left in m_out is converted and the optional's value is moved out. I considered converting after each line, but that means many small conversions; a size threshold keeps the work close to the whole-string conversion.

The test should write a document well over 64 KiB whose lines contain non-BMP characters, both mid-line and at line ends. It should check that the result equals writeMarkdown(...).toUtf8() and that its size exceeds 64 KiB, so more than one part is really taken. A tiny document should round-trip too. The fmt path in the command then switches to writeMarkdownUtf8.